When the app reads from 8-bit ODBC drivers such as SQLite's or MDBTools', any non-ASCII table or column name comes back garbled: "café" shows up as "cafÃ©". MDBTools' error reports are also broken, because NUL characters in the SQLSTATE and message cut off or corrupt every line that displays them. Names should arrive exactly as the database stores them, in UTF-8, whatever locale the program starts in. Driver errors should show a readable message, and a state code only when the driver supplied a real five-character one.

Today every wide string from the driver manager goes through odbcString with a length clamp. bufferText uses the byte count halved and capped at Units - 1, and resultColumnNames does the same with the label length. Neither checks what the characters are. For an 8-bit driver, the driver manager widens the bytes using the C library's character type. Under the plain C locale each byte of a UTF-8 sequence becomes a separate UTF-16 unit, so the mangling has already happened before we read anything. No cleanup on our side can reliably undo it, and guessing Latin-1 back into UTF-8 would misfire on names that really are Latin-1-looking text.

So the fix belongs before the text is produced. The driver manager settles its conversion when a connection handle is allocated, so at the top of the OdbcConnection constructor I check nl_langinfo(CODESET). If it is not already "UTF-8", I set LC_CTYPE to "C.UTF-8". I touch only LC_CTYPE, so number and date formatting stay as they are. Doing it in the constructor, not in main, keeps the fix with the code that depends on it. The cost is that setlocale is process-wide and not thread-safe. Also, if "C.UTF-8" does not exist on some system the call fails quietly and we are no worse off than now.

For reading names I want one helper, odbcName, used by bufferText and resultColumnNames in place of the hand-clamped odbcString calls. It takes the buffer, the reported length and the buffer capacity. It probably has to be declared alongside odbcString, and it should cut at the first NUL as well as at the bounds. I still need to check its exact contract there. In odbcDiagnostic I strip NULs from the message before trimming it. The state goes through the same helper, and if the result is not exactly five characters the code is cleared rather than showing garbage. The empty-message fallback stays as it is.

Tests should cover three things. A "café" table name from SQLite must come back intact when the process starts in the C locale. A diagnostic whose state begins with NUL must give an empty code and a clean message. A column label with no NUL must still come through whole.